Several screen tests each carry their own copies of the same helpers: one that lists a combo box's item texts, and one that runs a SQL query and joins every column of each result row with "|". The duplicates drift apart in small ways and clutter the tests. The job screen test should use the shared test-support versions instead.

In this job screen test, the anonymous namespace defines a private `items(QComboBox*)` that gathers a box's item texts. It also has `costs`, which opens its own QSqlQuery on `t.db()`, runs a join of Costs with receipt_types, and builds each row from exactly eight columns joined by `|`. The account and driver tests carry near-identical code. In those copies the column counts are hard-coded and NULL handling differs from file to file. TestDatabase is gaining a `rows(sql, values, null)` helper that sizes each row from `query.record().count()` and stops with a fatal error when the SQL fails. A shared `items` is also available in velmora::test. So I am dropping the local `items` in favour of a using-declaration, turning `costs` into a single `t.rows(...)` call, and removing the QSqlQuery include.

One difference needs checking. The old loop ignored a failed `exec` and simply returned nothing, while `rows` aborts. A broken query will now fail loudly instead of looking like an empty table. I am leaving `null` at its default, because the old code used `toString()` for NULLs and that probably gave an empty string. The row format "side|type|gross|…|net" and the `order by Costs.rowid` ordering stay the same, so the existing assertions on `costs` should still pass unchanged.